Error-text lookup for a connection currently takes the error category as a bare unsigned integer. Any number can be passed in, and nothing ties the argument to the set of categories the error code actually uses (socket, local, protocol, stop). Elsewhere in the networking code, states and job kinds are moving to proper named types. The category should be typed the same way, so a wrong value is caught when the code is built. The text returned for every category and code must stay exactly as it is today. The switch statements in this file should also follow the project's usual formatting.

Today `ErrorCode::textFor` takes `std::uint32_t category` and switches on `CatSocket`, `CatLocal`, `CatProtocol` and `CatStop`. Anything else falls to a default of "Unknown". Socket codes give "Winsock Error: " when `isKnownSocketError` accepts them. Local and protocol codes go through `localText` and `protocolText`. A stop category gives "Exiting" only for `Exiting`. Because the parameter is a plain integer, a caller can pass a code where a category belongs, or any stray number, and the compiler accepts it. The same move is under way elsewhere: job kinds are becoming `JobKind::SendText` and the like, and HTTP state is becoming `HttpState::Idle`. The category is the remaining loose integer in this file.

My plan is to change the parameter to `ErrorCategory` and leave the body's behaviour alone. I could have added a range check on the integer, but that only catches mistakes at run time, and it reads against where the rest of the code is heading. I will keep the default branch. An enum value can still be produced by a cast from an out-of-range number, and "Unknown" is the right answer for it. It also keeps the switch complete if a category is added later. While I am in these switches, I will put each `case` label on its own line with the `return` below it, matching the style used in the surrounding code. The strings themselves must not change by a character, including "Username Invalid", "URL Redirected" and the trailing colon and space in "Winsock Error: ".

Other code has to follow. The declaration in the header must change to match, and `CatSocket` and its siblings need to be enumerators of `ErrorCategory`, not loose constants. I still need to check that. Every caller of `textFor` needs a look, and so probably do `set` and `setError`, which take a category first, as in `setError(CatProtocol, ConnectFailed)`. Any place that stores the category as an integer will need a cast or a type change. If the enum is scoped, the unqualified `Cat...` names will not compile without qualification, so that decides how far the edits spread.

A test should confirm that each category and code pair returns the same text as before. It should also cover an unknown code in each category returning "Unknown", and `CatStop` with a code other than `Exiting` returning "Unknown". The existing HTTP tests that map statuses to protocol errors should keep passing unchanged.